A link between processors is currently exercised only when it names its receiving variable by identity. Links from older configurations may carry only the receiver's position, with an identity of zero, and the copied value should still arrive in the right variable. The behaviour wanted is a fallback to position, and it needs a test so it cannot silently break.

The test LinksBetweenProcessorsCopyFromTheVariableTheyNameByIdentity builds one link per case on processor 2. The link names R at VarID 3 and always sets VarOrder to r.Order, so the receiver is always resolved by identity. The source side is already covered both ways. The case "no identity: by position" gives inputVarOrder 0 and expects 42, so a zero identity on the source side already means "use the position". The receiving side has no matching case. If the cycle code looks up the receiver only by VarOrder, a link with VarOrder 0 probably delivers nothing. I still need to check how the receiver is resolved in the cycle code and make it fall back to VarID when VarOrder is 0, the same way the input side does.

In the test I add a case field, receiverByIdentity, that defaults to true so every existing row keeps its current meaning. The new row keeps the source by identity (position 3, identity 5) and clears the receiver identity. It expects 42, which pins down that the value lands in R through its position alone.